Sites created from older company templates lack several indexes that today's template has. Some report indexes are missing entirely, and the meterbalance index on 仪表名称 is narrower. Reports on those sites run slower than on new sites, and nothing in the suite checks that an upgrade brings them in line. The upgrade package should give such a site exactly the template's indexes on every site table and mark its database version as 2.5. Running the package a second time must change nothing, and no data may be lost. The package has to work when run the way the program runs packages, as GB18030 text.

The test file can already list a database's tables and read a table's CREATE statement. It has nothing for comparing indexes. To say that an old site "has the template's indexes", I need a helper that returns each index of a table as name, position and column. It should read information_schema.STATISTICS in name and position order, so two sites can be compared table by table against the freshly created m_site.

To get an "older" site, I create a new site and then take it back by hand. On meterbalance I drop 流水号, 收取日期 and 仪表名称, and re-add 仪表名称 over only 仪表名称 and 抄表日期. On feelist I drop 流水号 and 费用名称, on precharge 流水号, and on deposit 退还日期. Before running anything, I assert that the feelist indexes now differ from the template's, so the test cannot pass without the package doing its work. I also insert one deposit row, with both a collection date and a refund date, so the run can be checked for data loss.

I want the package run exactly as a user runs it, not fed straight to the server. That means going through DbMaintenance::upgradeFromFile. The program reads packages as GB18030, and the column names are Chinese, so the test reads the package source as UTF-8, writes it into a temporary file in GB18030 and hands that file over. Executing the UTF-8 text directly would miss any encoding fault in the identifiers. The upgrade probably acts on the current database, so the test issues USE on the old site first. It sets curUser to 管理员 because the maintenance path probably checks or records the user; I still need to confirm which. That brings in appstate.h, dbmaintenance.h, QTemporaryDir and QTextCodec.

The main edge cases are these. A site whose index already exists must not fail, since a plain ADD INDEX errors on a duplicate name. A site whose index exists but is narrower, like meterbalance's 仪表名称, must end up with the wider one. Both are covered by running the package twice in one loop and, after each round, comparing every table in siteTables against the template. If the second round errors or leaves any table's indexes different from the template's, the test fails. The package itself probably has to test for each index's presence and shape before dropping or adding it. I still need to check that it does so in a form the program's package runner accepts.

After both rounds, the deposit table must still hold its one row. The variable table must show 数据库版本 as 2.5, so the site records that it has been brought up to this template. Then the old database is dropped, so it does not linger among the other tests' databases.

What the test pins down is the end state, not the package's internals. It checks that index names, positions and columns match the template on every site table, that a second run is harmless, that rows survive, and that the version is set. It does not fix how the package reaches that state. So the package can later check existence in another way, and the test still holds as long as an old site ends up identical to a new one.